Three member arrays of MainWindow are named in capitalised form: CourseItemLabels, MenuItemLabels and MeditationButtons. Every other widget member starts with a lower-case letter, such as meditationBackButton and coursePanel. The meditation array also carries a trailing comment that lists opaque legacy control names. The naming should be consistent so the class reads as one codebase and readers don't trip over the odd ones out.

MainWindow holds courseItemMarker, meditationBackButton, blackWhiteCardBackButton and its other widgets in lowerCamelCase. The three std::array members are the exceptions. In BindDrillHandlers the label loop walks the course panel's 22 labels and the menu page's 16 by comparing the pointer against the first element of each array to pick the count. The meditation loop wires each button's OnClick to PlayMeditationTrack and its OnMouseEnter to PlayHoverSound. Nothing about that behaviour needs to change. I want a pure rename to courseItemLabels, menuItemLabels and meditationButtons. I'll also drop the "Button2, btn18…" comment, which tells a reader nothing useful. I'm not restructuring the label loop, for example into a helper taking a span. That would mix a refactor into a naming cleanup, and the pointer comparison works as it is.

The header declarations and this file change together. The main-pages tests reach into the public arrays by index, for example courseItemLabels[12] and [18] and menuItemLabels[0], so they have to follow the rename. Any other file that references the old names probably needs a search as well. No new test is needed. The existing tests compiling and passing against the renamed members is the check that behaviour is unchanged.